The event loop in the toolkit core still knows every concrete control. It includes ten control headers and picks the class to cast to by kind name. It also decodes menu numbers into menu bar items itself. So the core cannot be built or understood without the controls layer, and adding or changing a control means editing the loop. I want the loop to reach controls only through core abstractions while behaving the same: button, check box, combo, option and list commands, scroller and slider notifications, menu picks with check items, and menu-label lifetime.

Today the loop does three things that tie it to the controls. RaiseCommand maps the kind strings "button", "checkbox", "combobox", "optionbox" and "listbox" to a static_cast to Button, CheckBox and the others, then calls OnCommand. The mouse-move and gadget-up paths cast to ScrollBar for OnScroll and to Slider for OnChangeValue. MenuPick reads the whole chain of menu numbers into a vector of Pick records, at most MaxPicks long, which is defined as MenuBar::MaxEntries. It then walks MenuBar, KesaMenu and SubMenu to set check state and raise each command. At the end of Run it also calls ReleaseLabels on the bar it is about to forget.

The kind strings already exist to tell the loop which messages matter. Only the casts need the concrete types. For commands, CommandElement is already in core, and the controls combine it with NativeGadget. Without the concrete type a static_cast from GUIElement will not reach that base, so I use dynamic_cast and keep the kind check in front. Only those five kinds raise a command, as before, and a failed cast still returns false. This probably needs RTTI enabled in the build, which I should check. I prefer this to a new virtual on GUIElement, which would put command knowledge into every element.

For the gadget notifications I move NativeGadget into core and give it virtual OnScroll(int) and OnChangeValue() with empty bodies. ScrollBar and Slider mark theirs override. The loop then casts to NativeGadget after the same "scrollbar" and "slider" checks. The empty defaults mean a wrongly tagged gadget does nothing rather than misbehaving. Button, CheckBox, ListBox, ScrollBar and Slider need their include paths updated for the move.

Menu decoding belongs to the bar, since the items and their numbering are its own. Application gets a plain function-pointer slot, and MenuBar::Load points it at a static RaisePickedCommands that holds the old logic unchanged. That includes the rule that the chain is read in full before any command runs, because a check item's new state rebuilds the strip and frees the items. The handler re-reads Application::menuBar for each pick. When no bar has loaded, the pointer is null and a pick only releases the gadget selection and the focus. At Run's end menuBar goes null but the handler stays set. That is harmless, because the handler skips picks while menuBar is null.

Label lifetime is the subtle part. The loop can no longer call ReleaseLabels, because it only has a forward declaration of MenuBar. So the labels of the strip freed at Run's end stay with the bar. MenuBar::Load now calls ReleaseLabels right after FreeCurrentStrip, so no live strip can still point at them when they go. Whether the bar's destructor also releases them still needs a look. If not, they would leak when a bar is destroyed without reloading. The vector include moves with the menu code, MaxPicks gives way to MenuBar::MaxEntries there, and this file's header comment changes to say the controls stay out of sight.

Tests should check the following:
- Each command kind still raises OnCommand once per release.
- The option box still does not raise on gadget-up.
- Scroller moves reach ScrollBar with the code, and slider releases reach Slider.
- A multi-item pick chain containing a check item toggles the mark and raises every command, even though the strip is rebuilt mid-chain.
- A pick with no bar loaded does nothing beyond releasing selection and focus.
- Reloading a bar after Run has ended frees the old labels once and leaves the new strip's labels intact.